When I save from a group, the groups folder or the devices folder, every value in its pre-filled default set is written to all the member units. That includes defaults the user never touched and values loaded from a project file, so each unit's own settings get overwritten. A save from such a node should send only what the user actually set on its pages in this session.

The header says a group's or folder's Virtual102Data starts with a full IEC 62386-102 default set. The 102, 206, 250 and 251 loaders write every key that LoaderBus::isPresent accepts. For a real device that is correct, since the set is the unit's own. For a virtual node, the defaults always count as present, so saving pushes them out and flattens every unit's individual settings. Dropping the defaults would leave the pages with nothing to show, so the set has to stay full. What I need is a per-key rule for what goes out.

I'll add a static Virtual102Data::sendsValue(data, key). It is true for any class other than ClassVirtual102, and for virtual sets only when isTyped(key) holds. Pages then store through a DevicePage::storeEdit helper, which calls setTypedValue only when the value actually changes or is already typed. That way, entering and leaving a field marks nothing. Each loader's present-check gets sendsValue added. The MaxLevel and MinLevel pair and the fade/extended-fade nesting keep their order logic. Tests should check that an untouched virtual set sends nothing, that an edited key sends only that key, that project-loaded values are not sent, and that real devices behave as before.